Group chats come out wrong in the recovered messages. Each group is split into one conversation per sender. My own messages in a group are missing. A message that belongs to two chats is listed twice.

A group chat should be one conversation. It should carry every message, mine included, and be named after the chat's display name or else its members. Each received message should say who sent it. One-to-one chats should stay keyed by the other party as before.

A failed messages query should also report a reason, not just a bare failure code. Users need to read group conversations whole and in order.

Today the messages query inner-joins chat_message_join to message and to handle, and AddRow keys every record by message.handle_id. A message I sent in a group carries handle_id 0, so it probably has no handle row and falls out of the join. Received group messages land in each sender's own conversation, mixed with that person's one-to-one chat. A message joined to two chats appears once per join row. NameFor is then applied to the single address, which is meaningless for a group.

The fix starts in the SQL. The query should pick one chat per message, the lowest chat ROWID, and return handle.ROWID so I can tell when handle_id names no row. It needs a left join for that. I also need a second query over chat_handle_join and chat that gives each chat's members in handle ROWID order along with display_name. ReadChats loads those members first. A schema without those tables simply yields no chats, and every message then falls back to handle keying. A stop answer during that read must still be returned, and nothing gets added.

For keys, I could build a new conversation identifier type, but the date grouping already keys by an int32. I'd rather keep that and give groups negative keys, -(chat ROWID). Handle keys then must stay positive, so any message whose key would be 0 or negative outside a group is dropped. A crafted handle with ROWID -2 is one case. A chat ROWID outside 1 through int32 max cannot yield a key and is treated as one-to-one. A chat counts as a group only with two or more members whose handle rows exist.

Other edge cases follow from that rule. Repeated member rows in a damaged file are skipped, since they arrive adjacent in handle order. A received group message with no handle row is a message from nobody, so it is dropped. My message with handle_id 0 in a one-to-one chat goes to that chat's only member. A chat with no members still keeps it out.

Naming then has two shapes. Each group is named once and cached by key. Its address is the comma-joined member addresses. Its name is the display name, or else the members' contact names with the raw address as fallback. Every group message carries these texts, so a chat with thousands of members must not bloat them. I stop joining once either text reaches 1000 code units and append ", …". The sender's address goes into senderAddress, and senderName is looked up for received messages only. One-to-one messages keep contactName from their address. The record fields and the page writer have to handle senderName and senderAddress, and InGroupChat must exist for the record. Those parts still need a look. I'll also reset status_ per run and fill it from SqlFailureStatus, using the query's error text, when the messages query fails without a stop.

Tests should pin down several things. A message shared by two chats is listed once, under the lower chat. My handle_id-0 message joins the group under key -3. The existing sample's map now holds four conversations. A separate fixture should mix a group with a one-to-one chat of the same handle, a display-named group and an unnamed one, a chat with no members, an unknown handle 99, and a negative handle ROWID. The page side needs a group page named after the group, showing each sender.